The dialog template tests build and show the same dialog separately for closely related checks: Tab order, mnemonics, and how edits filter typed characters. The key-handling checks should live in one test that builds the dialog once. That keeps the suite shorter and less repetitive, and no behaviour should lose its coverage.

Right now `TabAndMnemonicsReachTheirControls` builds the dialog from `Template()`, shows it, and walks through Tab stops and Alt-mnemonics. It ends by checking that a group box's mnemonic lands on the checked button, `kTriangle`. Then `DigitsOnlyEditRefusesOtherCharactersAndAPlainEditTakesThem` builds a second dialog from the same template, without showing it, just to type into `kCount` and `kName`. Both tests are about keys reaching controls, so I fold the edit-filtering part into the end of the first one and rename it `KeysReachTheirControls`. I also extend its leading comment to say that edits filter keys, and keep a one-line comment above the typing steps.

The merged steps run after focus has moved around the dialog. `QTest::keyClicks` is sent straight to `ControlById(dialog, kCount)` and to `kName`, so the earlier focus state probably does not matter. The expectations stay the same: "12a-b 3." leaves "123" in the digits-only edit, and the plain edit takes "a-1". The edits now receive keys while the dialog is shown, which is closer to real use. I am applying the same consolidation elsewhere: the synthesis-unavailable check moves into the start-up test, where it now expects two windows.